Mirel's Diagnose report node names ("File", "Scan", "Summary", "Line", "Node", " to " and others) and the Online page's note that no server is set are hard-coded in English. A language pack cannot translate them, so a translated interface still shows English in these places. Language packs should be able to supply these texts too.

DiagReport builds its tree in Start, AddPartSummary and AddErrorTotals from literal English strings passed through S(), and LineText is a static function returning "Line " plus four digits. TextTables only holds the two 10-column tables, text_ and desc_, so a pack has nowhere to put these strings. I could give each one a fixed cell in the existing tables. But those cells mean something already, and "Format" is the only one of these words that already has a home there, TextTable(4, 18). So I add a small separate array in TextTables, indexed by an enum whose Count sizes it. The array has an Own getter and a setOwn setter that checks bounds, rejects a negative or too-large index, and returns false without writing anything. SetDefaultTexts fills the array from an English list, and a static_assert ties the length of that list to the enum.

DiagReport needs a const TextTables reference in its constructor, and LineText becomes a const member, so its callers probably need a look. The language-pack reader needs a rule type that routes the extra items into setOwn: "[Diagnose]" items 15 to 32 and "[File Transfer Download]" item 5. That is 18 plus 1, which matches the 19 enum entries, so the order is load-bearing. DiagTo keeps its surrounding spaces. Tests should check that the defaults equal the old English, that setOwn rejects -1 and Count, and that a pack's item 15 lands on DiagFile.